The gui_util tests keep a separate shared header for a zoom-target widget that only the painting test uses. It spreads a single test's helper across the tree. The widget should live inside that test so the test is self-contained and the shared helper header can go.

Right now the painting test includes tests/vx_qtgui/gui_util/ZoomTarget.h to get a QWidget with increaseFontSize and decreaseFontSize slots that count how often they run. The zoom-shortcut test fires the shortcuts and checks those counts, and it also checks the cases where the widget or the slot is missing. Nothing else appears to need that widget. The sibling tests are already moving toward GuiUtilFixture and local definitions. For example, the pixmap-DB test now defines its own TestApplicationContext. So I'll define ZoomTarget in the anonymous namespace here, with the same public counters and slots.

The class declares Q_OBJECT and slots in a .cpp file, so moc has to process this source. That means including GuiUtilPaintingTest.moc at the end of the file, after the namespace closes. I still need to check that the build runs AUTOMOC on the test sources and that the .moc name matches this file's basename. The test's expectations don't change. It should still show that each slot runs once per shortcut and that nothing runs when the widget or the slot is absent. After that, the old header can be dropped if no other test includes it, which still needs a look.